The command line's download of results depends on libcurl. If that library is missing or broken, the program should not fail outright. Only a download should be affected, and the user should get a clear message naming the library and saying why downloads cannot work.

Today the header declares httpGet as its only function, and it presents downloads as plain libcurl, with WinHTTP on Windows. I want libcurl loaded at the first download instead, so a system without it can still run every command that does not fetch. That needs a way to ask, ahead of time or on failure, why downloads cannot work. I'll add httpLibraryProblem, which returns an empty string when the library loads and otherwise a message for the user. It takes an optional library name so a test can point it at a different library instead of the system's libcurl.

Two failure modes matter. One is a name that cannot be found. The other is a library that loads but lacks the symbols we need, which is what happens when an unrelated library is given. A test should pin down three cases: an empty result for the system library, "找不到网络库" plus the name for a missing one, and, on Linux, "不完整或版本太旧" for something like libm.so.6. The loading code in the implementation and the build's link settings still need adjusting. Probably the Windows path simply reports no problem.